The variant table has no working home for its dialogs. The settlement result, the player's leave request and the answer to another player's leave request, the prize-exchange activity, and the player detail card are not wired into the variant app. Users can't reach the exchange from the table or see these dialogs consistently. They should work for the life of the table frame and detach cleanly when it closes.

Today the app header holds the seat painter, the table model, local notices and a plain CMJGameNotify sink built from the game info, table and notify host. Nothing in the app owns table dialogs, so there is no way for the notify sink to raise a settlement dialog or for the frame to route the activity button to an exchange panel. I'll give the app a CTableDialogs member with a Dialogs() accessor. The sink becomes a CVariantNotify that also takes the dialogs. Member order matters: m_dialogs has to be declared before m_notifySink because the sink is constructed with a reference to it. A new JoinDialogs(), called from JoinMembers, fills the hooks for leaving, exchange submit, message boxes, the wait cursor and the prize-page request.

The frame attaches its windows and scene on create, then detaches both in OnDestroy, so the dialogs must tolerate null windows and a missing scene. The ticket animation is capped at 10 and skips counts of zero or less. A test should check that the sink receives the same dialogs instance the app exposes. It should also check that a settlement or exchange request after the frame is destroyed does not touch stale windows.